Sales orders in the base currency (IDR) do not always carry an exchange rate of 1. Orders saved by earlier versions have a stored exchange rate and taxation exchange rate of 0. When such an order is reopened, its base total can come out as zero, and saving it keeps the 0. Purchase orders stored the same way have the same problem when a payable is taken over from them. A base-currency document should always be worth its amount: rate 1 when entered, rate 1 when an old order is reopened, and rate 1 once it is saved again.

The sales order dialog already ticks checkUseBaseCurrency when IDR is picked. The open question is whether the rates it loads on edit are ever corrected. Probably the edit path copies decExchangeRate and decTaxationExchangeRate straight from the stored row into edExchangeRate and edTaxationExchangeRate. A 0 from an older version then reaches edBaseTotalAmount_Resume as amount × 0, and bSave writes the 0 back. I still need to confirm where the dialog loads and recomputes these values.

I would rather have the dialog hold the rule than rely only on a one-off UPDATE of old rows. Whenever the currency is the base currency, both rates are 1, whether the currency was just picked or came from the database. A data fix would not help a row that some other path writes with 0 later. It also would not cover the payable take-over, which copies the rate from the purchase order. That take-over probably needs the same rule, so that a base-currency PO stored with rate 0 proposes 1/1 and an edBaseAmount equal to edAmount. One case has to stay distinct. When the user unticks checkSubjectToVAT on the payable, the taxation rate should go to 0 and be stored as 0, while the exchange rate stays 1. The rule must not override that.

The sales order test should enter a new IDR order and check that checkUseBaseCurrency is ticked and both rates show 1. It should type one line and check that the total and the base total both read 416250.0000, then save with no message box. Next it should zero both rates in CRV_AR_SalesOrder and reopen the order in edit mode. The rates should show 1, the base total should be unchanged, and after saving, the entry read back through GetEntry should hold 1 for both rates.